Evaluating a parenthesised right operand of an infix operator, as in `x + (y * 2)`, costs noticeably more than it should. The paren goes through the general argument path and gets a frame of its own, although its value only needs to land in the operator's argument slot. Block evaluation in the evaluator's hot path also carries tracing bookkeeping that untraced runs never use. Arithmetic-heavy scripts are full of paren operands, so this is a real cost. I want these to run faster, with the same results, and with the same trace events when tracing is on.

Right now `eval_in_frame` serves both the traced and the untraced case. It always builds a rooted copy of the block and a `CodeGuard`. It keeps a `std::optional<Rooted>` that it fills only under tracing, and it checks `g_interp.tracing` at the start and again at the end. Every expression's value goes through the frame's result cell, and `stack_reset` runs between expressions. Next to it, `eval_body_in_frame` already does the lean untraced version for function bodies. It pushes each value above the frame's cells, drops it by resetting `g_stack.top` to the base, and moves the last one into the result cell. So the file has two copies of nearly the same loop, and the hot one pays for tracing it usually does not need.

For infix operators, `infix_operands` lays out the left operand, sets `g_stack.top = left + 1`, and calls `eval_arg` for the right operand. For a paren, that probably opens a separate frame to evaluate the paren and then copies its result into slot `left + 1`. That frame does nothing useful, because the operator's own frame is already on top and the slot the value needs is exactly the next cell above the data top.

My plan is to generalise the push-style loop into one template, `eval_pushed<bool to_result>`. With `to_result` set, it behaves like today's body evaluation: an empty block sets the result to unset, and otherwise the last value goes into the result cell. Without it, the last value is simply left as the single cell pushed above where the top was, the result cell is not touched, and an empty block pushes unset. `eval_body_in_frame` becomes `eval_pushed<true>`. `eval_in_frame` becomes an always-inline dispatcher: an out-of-line `eval_in_frame_traced` holds the old traced behaviour (copy of the block, `EV_ENTER`/`EV_EXIT`, values through the result cell, `current->data1` updated per expression), and the untraced case uses `eval_pushed<true>`. I choose this over keeping the optional and adding another flag, because it removes the duplicate loop and the untraced path is left with a single tracing test. I need to add a forward declaration for the template, since `eval_in_frame` is declared early and inline.

In `infix_operands`, when the next cell is within `code_limit(code, end)` and is a `T_PAREN`, I call `eval_pushed<false>` on it directly and advance `pos` by one. Otherwise `eval_arg` runs as before. The pointer from `code_at` is safe to hand over because `eval_pushed` copies it into a rooted cell before any expression runs, and I will say so at the call site. After the call the value sits at `left + 1`, which is exactly where `infix_compute` and `check(left + 1, 1)` expect it.

Some edge cases need care. An empty paren must leave unset in the slot, just as the frame path did, so `check` behaves as it does today. A paren with several expressions must drop the intermediate values and leave only the last. The `pos < code_limit` guard keeps me from reading past the end. One thing I still need to look at is whether `infix_operands` can run while tracing is on. If it can, this path would skip the enter and exit events the paren used to get, and I would have to route the traced case through the old path.

Tests should pin down `1 + (2 * 3)`, a paren with multiple expressions like `1 + (5 6)`, an empty paren operand, nested parens, and a paren that modifies its own series while it runs. They should also check that errors raised inside a paren operand are still reported sensibly, and that a traced run produces the same enter and exit events for blocks and function bodies as before.